The item ids of the library-part name dialog (GSDG 32503) are hard-coded as local constants in the dialog source, and the tests repeat the same numbers on their own. If the resource layout changes, these copies can drift apart without anyone noticing. The dialog and its tests should take these ids from one shared definition.

In an anonymous namespace, LibpartNameDialog's source defines OkItem = 1, CancelItem = 2 and NameItem = 6, and the constructor passes them to okButton, cancelButton and nameEdit. The name-dialog test keeps its own copies, including the dialog id 32503. The browser dialog and the palette test follow the same pattern. Nothing ties these copies together, so a renumbered item would break one side quietly.

I am moving the ids into one header, Main/Globals.hpp, under a namespace per dialog: ids::LibpartName with Ok, Cancel and Edit. The tests also need Dialog, which is probably why their helper header is a separate one, DialogIds.hpp. The dialog then uses ids::LibpartName::Ok, Cancel and Edit, and the local constants go. The STRS 17770 text constant stays where it is, since it is a string resource and not an item id. The browser dialog and the palette and name tests need the same switch to ids::Browser and ids::LibpartName. The existing tests should keep passing once they take the shared ids: clicking Ok and typing into Edit through the shared ids pins that the values still match the resource.